The on-screen Weight and Balance History lists versions of an aircraft's worksheet, but it never says which units the figures are in. After a worksheet has been converted, for example from pounds and inches to kilograms and millimetres, older versions in the list show numbers in other units with no warning. A reader can easily compare them wrongly. The printed record already marks such versions with "Figures in …". The panel should do the same for each row whose units differ from those of the latest worksheet, and its title should name those units.

At present `HistoryRows` builds each row through `RowOf(entry, kind, note)`. That covers worksheet lines, deleted lines and the earlier versions under a worksheet. `RowOf` copies `ChainCells(e)` and whatever note the caller passes, such as "Supersedes the computation dated …" or the output of `Superseded(e, chain.tail)`. Nothing compares `e.units` with `chain.units`, so a row in other units looks just like one in the panel's units. The printed record's `Block` already prepends "Figures in " plus `UnitsName(e.units)` when the units differ from `in_.history.units`. The screen should match that wording.

I'm putting the check inside `RowOf` and passing the shown units in. The other choice is to add it at each of the three call sites, and one of them would be easy to miss. The unit note goes first. It joins an existing note with "; ", or stands alone when the note is empty. All three callers pass `chain.units`. Deleted and earlier rows are covered too, because a superseded version made before a conversion is the usual case.

The panel also has to say which units apply, or the per-row note has nothing to point back to. So `MainWindow::ShowHistory` should add ", in " plus `UnitsName(form_.history.units)` to the title. That needs the worksheet units header. A test should build a chain that mixes units and check three things. A row in the chain's units has no prefix. A row in other units with no note reads exactly "Figures in " plus the unit name. A superseded row in other units reads "Figures in …; " followed by the superseded text.